Each report writer ends its run the same way: it saves the written lines with CR LF after each, optionally opens the document on the desktop, and reports failure codes. Today every writer repeats this by hand, so the result codes can drift apart. All writers should end the same way, with the same codes.

Today each writer probably calls SaveLinesAtomically and then OpenWrittenDocument itself and maps the failures to its own result code. I want that tail in one place, declared in this header next to those two functions: save the lines with CR LF after each one, then open the document if the caller asks for it. It returns 4 when saving fails and 5 when opening fails; otherwise it returns the result the caller hands in. I pass that result in rather than always returning 0, because a writer may want to report a success that carries a warning. The order matters. If saving fails, nothing is opened. Opening also fails when there is no GUI application, so a headless run that asks to open gets 5 even though the file was written.

The writers, probably THTMLWriter::WriteHTML among them, should switch to this helper. I still need to check each one to confirm it used 4 and 5 for these same failures. Tests should cover four cases. A save failure returns 4 and opens nothing. With opening turned off, the call returns the passed-in value. With opening turned on and no GUI application, it returns 5. The saved file should end every line with CR LF.